When Velmora is installed system-wide, it still keeps the diary, its backups and leftover temporary files in the program's own folder. That folder is shared and usually not writable. Each user should get their own private diary that works from the very first start. The existing layout, where the diary sits beside the program, should keep working.

Right now main cleans up leftovers in data::programFolder() and its "/backups" subfolder. The legacy import is offered on that same folder. Every window builds its diary path by hand as programFolder() plus "\\Tarnalist.mdb", and the casing and separators vary from place to place. That only works while the program folder is the user's data folder. Installed system-wide, it is neither writable nor private to one user. I want a single place that decides where the diary lives: beside the program, or in ~/.local/share/Velmora when installed system-wide. The CLI help will state this. Read-only resources such as help.htm and report templates get their own folder, separate from the diary.

In main, leftover cleanup and the legacy offer must point at the diary folder. Then I prepare the user's diary before anything opens it, so a first start has a private place ready. This has to happen before offerLegacyImport, because the import looks in that folder. The report viewer needs care: its template now comes from the resource folder, while its opener has to reach the staged diary by path. Tests should pin down both layouts, and they should check that a fresh user's folder exists before the legacy check runs.